In the Licon test for a run stopped by a cancel or by the session ending, the expectation on what the person is told is written as an if/else with two separate EXPECT_EQ calls. I want it folded into one clear assertion, with the behaviour the test checks left unchanged.

Today the test loops over both kinds of stop. After checking that only kLotes was written and that no CADLICITACAO or CONTRATOS row has ENVIOU_TCE = 'S', it branches on sessao. When the session ends, person.texts() must be an empty QStringList. When the run is cancelled, it must be exactly the one message "Operação cancelada. Nenhuma licitação ou contrato foi marcado como enviado." Splitting this across an if/else repeats the assertion and puts a bare statement under an unbraced if, which is easy to misread or break when the file is edited.

I plan to use a single EXPECT_EQ on person.texts() and pick the expected list with a conditional on sessao. The expected values stay exactly as they are, so the test still pins down two things: an ended session tells the person nothing, and a cancel tells them the one message. I keep a single assertion rather than a helper, because it stays readable. Nothing outside this test body needs to change for it.